The QuickTime shim declares pixel maps only as an opaque handle. Because of that, code that owns a graphics world cannot point the world's pixels at its own buffers, so every decoded picture gets copied out of the world. We want the pixel map to be a real, Mac-shaped structure whose base address callers can set. The stub tests must keep compiling against the pixel-map calls after the switch.

Right now the stub test passes `Fake<OpaquePixMap *>(p1)` to QTGetPixMapHandleRowBytes, LockPixels, UnlockPixels and GetPixBaseAddr. That works only while PixMapHandle is a typedef to `struct OpaquePixMap **`. The header is about to drop that opaque typedef and define a real `struct PixMap` with `baseAddr`, `rowBytes`, `bounds` and the other classic fields, with PixMapPtr and PixMapHandle built on top of it. With that change `OpaquePixMap` no longer names anything these functions accept. The extraction code needs the real struct so it can write `(*pixMap)->baseAddr` and have the world decode straight into pool blocks. It also has to restore the world's own base address before disposing it.

In the test, the only edit is to fake a `PixMap *` instead of an `OpaquePixMap *`. The cases keep the same selectors (0x3008e, 0x1c0002, 0x1c0003, 0x1c0010) and the same single pointer argument. The test still needs to prove that each stub forwards its selector and the handle value unchanged, in order. It should not depend on the struct's layout, because the fake pointer is never dereferenced. GetGWorldPixMap's entry probably already returns PixMapHandle, so that case should not need a new cast, though I should check that it still compiles.